The play-latency benchmark always runs its full set of timed iterations. That makes it too slow to include in quick smoke or CI passes that only need to confirm the benchmark still works end to end. Other benchmarks probably have a shared short mode for this, and this one should honour it too, doing a minimal number of runs. It also has its own copy of the main-loop pumping helper, which should stop living here. The printed summary must report how many runs actually happened.

Right now `Run()` loops `kRuns` (20) times, collecting latencies and server times, and prints `runs=` from the constant. The file also defines its own `Clock` alias and a `PumpUntil` helper that spins `g_main_context_iteration` until a predicate holds or a deadline passes. I want the benchmark to follow a shared brief-run switch. I'll include bench/BenchSupport.h and rely on it for `BriefRun()`, and probably for `PumpUntil` and `Clock` as well. So I'm deleting the local copies instead of keeping duplicates, which would clash or drift. I still need to check that the header's `PumpUntil` has the same signature (a `std::function<bool()>` and a `Clock::duration`). I also need to confirm that `Clock` is still visible for `Settle` and the other callers in this namespace.

In brief mode I use 2 runs, not 1. `Median` takes `values[size/2]`, so it is fine with any non-empty vector. Two runs still take the loop through a settle between iterations. The print has to use the computed `runs` value so the output stays truthful. Otherwise it would claim 20 while the median is computed over 2. A test should run the benchmark with brief mode on and check that the output says `runs=2` with finite median, min and max values. It should also check that a normal run still reports 20.